Starting the editor with no arguments currently skips the credits screen and opens straight into a single empty line. That is inconsistent with a normal start, where credits appear unless -W is given. A bare start should behave the same way.

StartupTest has a case, WithoutArgumentsThereIsNoCreditsScreenAndOneEmptyLine, that locks in today's behaviour. After Open({}) it waits for a blank 21-character run at row 1, "size=1" at row 1 column 43, and an all-blank row 3. It also asserts that "Menu - F10" never appears in the raw output. The no-argument path is therefore treated as a special case that suppresses credits. Once a bare start shows credits like any other start, that test's premise is simply wrong. Patching its expected screen would only leave a misleadingly named test, so I am dropping it.

The neighbouring OptionWSkipsTheCreditsScreenInAnyCase test stays as it is. "In any case" should now genuinely include the no-argument start, so -W must still suppress credits there. The startup logic itself lives elsewhere and probably needs a look to remove the no-argument exception. A replacement test would pin that a bare start shows the credits (for example "Menu - F10" appears) and that -W with no files still suppresses them.